When the source emitter refuses an object, the problem it reports can point at the wrong thing. If an object's record has fewer properties than its class, the reason names the last property that was read, as if that property were the fault, and the offset is that property's offset, not the object's. After property checks end, refusals about the object itself, such as its name, also keep the last property's offset. Problems should name the object, and a property only when one is really at hand, with the matching offset. Also, no text should be built for a problem that never happens.

Today SourceEmitter keeps two strings and an offset for problems. When section or object starts, place_ gets "string section …" or "object …" with the shown name, and where_ is set to match. Each at(property) call then rebuilds where_ as place_ plus ", property " plus the shown property name, and moves offset_ to the property's file offset. Later, refuse glues where_, a colon and the reason into the problem. In sameLayout, generic, character and declared, the code leaves the property by setting where_ back to place_, but offset_ is never reset.

That causes two faults. In sameLayout, the branch for i past object.propertyCount() refuses at once, with where_ and offset_ still on the last property that was read. The message then reads "object X, property Y: its record lacks property Z", which blames Y and points at Y's offset. The other exits restore the text but not the offset, so a refusal about the object's name in generic, for example, carries the last property's offset. There is also a cost: the place and property strings are built for every object and every property, even when all goes well and nothing is refused.

I want to keep the parts of the place, not a finished string. The place becomes a kind ("string section" or "object"), a name, an optional PropertyView and the offset. at() takes the kind, name and offset and clears any property. at(property) stores the view and its offset. A new leaveProperty(offset) clears the property and puts the offset back. refuse then builds the text only when it is needed: kind, the shown name, ", property " and the shown property name if one is held, then ": " and the reason. The text is the same as before whenever the state was right. I could have fixed this by also resetting offset_ at each spot that sets where_ = place_. But that keeps the extra string work, and leaving a property stays two steps that can fall out of step. One call that resets both cannot go half wrong.

The name is kept as a string_view, so it must stay valid until refuse reads it. It comes from the section or object view of the input being emitted, and refuse only runs during that emit, so this should hold. I should still check that the names from StringSectionView and ObjectView point into storage that lasts that long. The kind strings are literals. PropertyView is copied into the optional, so it should be cheap to copy and its name() should stay valid as well.

All the old spots change: section and object call the three-part at(). sameLayout calls leaveProperty(object.fileOffset()) before the missing-property refusal and at its normal exit. generic leaves the property before its name word. character does the same before writing its BEGIN line, and declared at its end. Refusals made while still on a property, such as a bad type word, keep the property name and offset as before. The string section path never enters a property, so its messages do not change.

Tests should pin down that an object whose record has fewer properties than its class gets a reason starting "object " with its name and without ", property", and an offset equal to the object's file offset. A name word that cannot be emitted in the generic path should report the object's offset, not a property's. A refusal inside a property should still name that property and its offset.